The telemetry state still exposes its receive time, frame buffer and per-kind record counts as plain public fields. Readers, test helpers and the fuzz harness write to them directly. A test can therefore set a count with no records behind it, or change the time text by hand, and the state's tables stop agreeing with themselves. I want every caller, including the reference readers used by the tests, to read and change this state only through its own interface, so the tables stay consistent. Reading KISS and SatNOGS input must behave exactly as it does today.

The reference readers copy what the real readers do so the tests can compare the two. ReferenceReadKiss blanks the receive time through ReferenceTimeText of an empty vector. For each frame it writes bytes 1 up to 512 into the frame buffer's slots. A command-9 frame of at least two bytes becomes the new receive time. An 82-byte frame produces a hex dump line that starts with the current time. ReferenceReadSatnogs takes the first 19 characters of each line as the time and places the decoded hex digits into slots starting at 1. Both readers do this by assigning to state.currentRxTime and calling state.frameBuffer.Place directly.

The state is being closed off so that counts and tables can only change together. Once currentRxTime and frameBuffer are no longer public, these readers stop compiling. They must go through the state's accessors instead. They will call SetRxTimeText to store a time, RxTime() to read it back for the hex dump prefix, and Frame() to reach the buffer for Place. I considered keeping the reference readers on a private copy of the time and buffer. I am not doing that, because their job is to leave the state exactly as the real readers do, and the comparisons read the state. Going through the same interface keeps them honest.

Behaviour must not move. The time from a command-9 frame is set before the 82-byte check, so the hex dump of such a frame carries the stamp that frame just set. The slot bound stays at k <= 512 with k below the frame size. In SatNOGS, an odd trailing nibble is still placed on its own, and pairs with a bad digit are still skipped. The rename has to keep every one of these exactly.

Other callers need the same treatment. The fuzz harness should set its starting time and fill slots through the accessors, and read counts with Count(FrameKind). The KISS and SatNOGS tests should stop reading stmCount and avrCount. The full-table test can no longer assign stmCount = 999. It needs helpers that fill a table up to a count and then append a named record, so the table and its count are built together. I should check for any remaining direct use of the old fields elsewhere. The existing comparisons between reference and real readers, and the frame-buffer and receive-time checks, should keep passing unchanged; that is what confirms nothing moved.